Headless tests and benchmarks start and stop the world through their own helpers instead of the game's real startup and shutdown, so they can drift from what the game actually does. They should bring the world up and release it exactly as the game does.

The pathfinder comparison fixture now calls UseHeadlessHost(1), then StartHeadlessWorld in SetUp, and StopHeadlessWorld in TearDown. It includes rules/startup.h and world/services.h. Startup is being reorganised. The startup and host declarations move under loop/. Picture and floor loading is split out of InitRenderer, which used to do it alongside allocating the world and pathfinder, building tile types and map cells, and starting a new game. InitRenderer should probably become the single world startup path that a headless host can call without drawing. ReleaseGame is its counterpart on shutdown.

I switch this fixture to InitRenderer and ReleaseGame and point the includes at loop/startup.h and loop/host.h. The headless host still has to be chosen before startup, and the two search modes are still set after the world is up. The same startup and shutdown swap is needed in every other test, benchmark and the sim runner. The test itself stays as it is. It must still get a freshly built world and pathfinder on each SetUp, and literal and fast searches must still agree slice by slice.